Subtitles can only be turned on or off from wherever the setting lives today. The main menu, the sub-menu, the minigame screens and the trophy house have a mute button in the top-right corner, but nothing for subtitles. Learners, and the adults helping them, need to switch subtitles on the screen they are using, just as they can mute the sound. Each of these screens should offer a subtitles toggle beside the mute button that takes effect at once.

Right now CMainMenu::Load builds its corner mute control with new CMuteButton(model) and then calls SetScale(CornerLayout::kScale). Draw places it at width - kMuteFromRight on row kY, and HandleAudio calls model->ToggleMute() when it is hit. The sub-menu, the minigame shell and the rewards screen repeat that construct-then-scale pair. I don't want to copy it a second time for subtitles on every screen. So I'm making a shared toggle-button type with two small factories, NewMuteButton and NewSubtitleButton, which own the scaling and the model hookup. The headers then hold CToggleButton pointers for both mute and subtitles. Subclassing CMuteButton for subtitles would also work, but two toggles that differ only in image and model flag fit better as one class.

On the main menu the subtitles button shares the mute button's x and sits on a new row, CornerLayout::kSubtitlesY. It is drawn after mute, a click calls model->ToggleSubtitles(), and Unload deletes it and nulls it like the others. HandleAudio checks for null before calling HitTest, because it can run before Load. The other screens get the same wiring. In the minigame shell, a subtitles click returns CORNER_MUTE, so callers treat it as a plain setting, and hover lighting has to cover it too. I still need to check that the model keeps the subtitles flag and that the toggle's image follows it. A test should check that a click inside the button flips subtitles exactly once and leaves mute alone, and that Unload leaves no dangling pointer.